The firm and subject pick lists remember their last choice in run-wide shared values, RETCODE1..3 and SRETCODE1. Because of that, the fallback when nothing is picked depends on whatever any earlier screen did. Each screen should keep its own memory of the last pick, so the sum-of-expenses screen no longer depends on global state.

Today billSpent calls GETSUBJECT with only the subjects table and the current bill's subject. It has no say over what comes back when the list is left without a pick. GETSUBJECT then returns SRETCODE1, the last subject handed back anywhere in the run, or thirty blanks if none has been. The pick lists now take the caller's PickMemory instead of using shared values, so billSpent has to get one from its caller and pass it through. The header declaration needs the same new parameter, plus a forward declaration of the struct.

I pass it by reference rather than making a local one inside billSpent. That way the screen that owns the bills table keeps one memory across calls, the way CLOSED does for editClosed. Whoever calls billSpent still needs a look, to supply that screen's PickMemory. A test should pin down three things. With method 1 and no pick, the result is the blank subject when nothing was picked before. If something was picked earlier through the same memory, it is that subject. A pick made through a different memory does not carry over.